Saving the store today overwrites whatever is on disk. If another program edits or creates the store after the panel reads it, the panel's next save silently throws that edit away. A save should go through only while the store still holds what the panel last saw. Otherwise the other program's edit stays untouched, and the panel gets its bytes so it can reapply its change on top and try again.

Right now StoreMedium::replace takes only the new bytes and returns an error code. Besides giving the reason on failure, its only promise is that the store ends up with the old bytes or the new, never a mix. Nothing checks whether the store changed since the caller read it, so an outside rewrite made between read and save is lost. I want replace to take what the caller saw last, with nullopt meaning there was no store. It returns a Replaced that carries both a failure and, when the store differs, the other program's bytes in theirs. I prefer returning their bytes over a bare "conflict" error, because the caller needs them to merge and retry, and it saves a second read that could race again. A store that has vanished in the meantime is simply created again.

Every implementation has to follow: the disk store, which probably compares or swaps around its rename and in-place paths, the PatientStore wrapper, and the in-memory test store. PatientStore should keep its read-back only when the save really landed, meaning neither failure nor theirs is set. Tests should cover an outside rewrite before the save being kept, including the in-place path and the first-save case where the store did not exist, and should check that ownership, group, mode and ACL survive.